Tests that sit between the file writers and the disk cannot see two kinds of step today. When a writer checks the status of a file or folder it already holds, the check goes straight to the system, so no test can fail it. When a writer opens a held file or folder again, for example to sync a folder, an interceptor is told only that an Open happened. It cannot tell that apart from an open by name. Both should go through the interceptor, and the reopen should be recognisable. Then tests can fail those steps, and can show that every folder sync goes through the folder held and never through its name.

Today Look asks the interceptor about a status lookup by folder and name, and Access asks it about a permission check on a held descriptor. A plain status of something already held has no entry point of its own, so a writer deciding by it goes around any interceptor. Reopen asks AskFd(Op::Open, fd), and the `from` it passes is presumably empty. An interceptor therefore cannot tell "the folder held, opened again" from an Open of a name that might now lead somewhere else. A test that wants to show a save syncs only the folder it acted in has nothing to look for.

I want a LookHeld(fd, st) that asks AskFd(Op::Look, fd), returns Withheld(v) on any other verdict, and otherwise fstats. That puts it in the same family as Access, so existing interceptors that fail Looks cover it with no new Op. For Reopen I don't want a new Op kind either, because every interceptor that fails Opens should keep failing reopens. Instead I'll pass a fixed marker in `from`, a public constant kHeld, so a recorder can tell a reopen apart. The Interceptor comment has to say that for an Open, `from` is kHeld on a reopen and null otherwise. The header's opening comment should also mention looks at held files.

Writers that fstat held descriptors should probably move to LookHeld, but I still need to find them. A test should record every operation through a chained recorder during saves in several layouts: by rename with the backup as a link or as a copy, through a symlinked folder, and in place. It should then check that each folder sync's open carries kHeld rather than a folder's path. The recorder must pass each step on to the interceptor below it, so that faulty-disk setups still apply.